Downloading a log from the server, or continuing from the last message, blocks the main window until every message is read and every page is written. On a large log the window freezes. There is no way to stop the download, and nothing shows until the whole thing is done. The window should stay responsive while a view is fetched and read. It should show progress, and it should let the user stop the download or the writing of pages, with a 中止 button or with Esc. It should also show the first page as soon as it is ready, with the rest written behind it.

Today the download and continue menu items both build a TViewRequest and pass it to ShowServerView. That function calls RunView, which in turn goes through TLogView::Run. Run fetches the log, parses it into the shared message list, stores it, and writes all the pages on the GUI thread. If the outcome is not Pages, the status bar explains why. TViewHooks already has cancelled and progress, but nothing in the window can raise cancellation while the event loop is stuck inside Run.

The cause is that the whole view is one synchronous call tied to the window's tokenizer and surface cache. Those objects must stay on the GUI thread, so Run as a whole cannot simply move to a thread. The network fetch and parse, however, need none of them. I will split the road in two. GatherMessages reads messages into a list, on any thread for the server log and local files. Writing pages stays on the GUI thread, done in slices so the first page shows at once. TLogView::Read becomes static and takes the list, so it no longer writes into the window's own list from a worker. A new TViewRunner owns the worker and the page slices, and reports status text and busy changes back to the window. RunView stays as it is for the command line.

The Sent.log chooser and search ask the window's objects, so they cannot gather on a worker. GatherNow runs those on this thread under a wait cursor. The wait cursor is held by a RAII guard, so an exception cannot leave it stuck. The store hook writes to the archive, and a worker needs its own archive connection for that. Recall also has to go through the synchroniser. WorkerHooks builds both.

Edge cases: only one background view may run at a time. RefuseWhileGathering rejects a second download and says so in the status bar, and both menu clicks check it first, the download's before its dialog opens. Esc must not steal the key from the fields when nothing runs, so the shortcut is enabled only while the view is busy, through ViewBusyChanged, which also shows or hides the button. Cancelling a download leaves the current view unchanged. A cancelled download is never answered from what is kept; that rule in GatherMessages still holds. On teardown the runner is deleted after the synchroniser detaches, so a worker never calls back into a dead window.

Tests should check that a gathered view shows its first page while the later pages are still being written. They should check that CancelView during download leaves the old pages in place and reports "受信を中止しました". They should check that a second request while busy is refused, that Esc works only while busy, and that an empty result still gives NoMessages.